Selection tags on the map pane should be drawable in the colour the user configures, not only in black. Today they are always black, and on some map backgrounds they are hard to see. A setting of 0 should keep today's standard black tags. The pane should also draw, erase and redraw tags when the selection changes and after each redraw pass.

Right now DrawTags sets a kNotXor raster mode and a solid black brush and pen, so the tags invert whatever lies beneath them. DrawSelectionTags passes only a frame flag, so the tag colour is fixed. The configuration holds a packed integer, selectionTagColor: red plus green times 256 plus blue times 65536, where 0 means black. I'll add an optional RGBColour parameter to both DrawTags and DrawSelectionTags, defaulting to kBlackColour, so existing callers keep their behaviour. A small ConfiguredTagColour helper unpacks the integer byte by byte and masks off any high bits. I'll keep the kNotXor raster mode for every colour. Drawing the same tags twice still restores the image, so a tag can be erased by drawing it again.

The map pane needs ToggleTags and ToggleTagsOnImage. These run after each render pass on all selected objects, and the selection's drawTags, eraseTags and eraseAllTags hooks call them too. Tests should check three things: that 0x0000FF gives pure red, that 0 gives black, and that drawing the same tags twice leaves the image unchanged.